When the updater refuses to start (an invalid /p port name, a payload that fails its size check, a build that fails), the reason appears only in a message box before the program closes. A scripted caller reading the JSON result gets only ok and exit_code, without knowing why. The reason should reach the presentation and appear in the result.

Today PortNamesValid logs parsed.why, shows a message box and calls Close. StartUpdate, when the payload sizes fail, shows sizes.Message in a box and closes without logging it. Build shows result.Message and closes. Only Build tells the IView, through BuildDone, so JsonView cannot report the cause of the other two. I'll add a StartRefused hook to IView with an empty default, so views that ignore it need no change. A single RefuseStart helper logs the reason, tells the view, shows the box and closes. The port-name and size paths then share one sequence instead of two slightly different copies.

Build keeps its own flow and only calls StartRefused when result.Ok is false, because a successful build may also carry a message. In StartUpdate, a refused size check on embedded payloads that fail EmbeddedPayloadsIntact probably has a better, damaged-copy reason of its own, so that path only closes. JsonView stores the reason and adds a "reason" field to the result when it is set. A test should check that an invalid /p name produces that reason in the JSON result.